The shading grain on the hills shows up as a visible mosaic of square blocks instead of a natural, organic texture. The grain should look irregular, with no grid pattern showing, so the rendered landscape doesn't look pixelated or artificial.

In Hills, each pixel below the ridge gets a base colour from Mix(far, near, depth), which is then scaled by a grain factor. Today that factor is 0.9 plus 0.2 times a single Noise sample at x*0.05, y*0.05. One octave of value noise on axis-aligned coordinates shows its lattice directly: every cell reads as a flat-ish square, and the squares line up with the image axes, so the hills look tiled. The ridge line itself already uses Fbm, so the same tool fits here.

I'll switch the grain to Fbm with 3 octaves, so finer detail breaks up the cell edges. I'll also skew the inputs by mixing a little y into the first coordinate and a little x into the second, so the lattice no longer lines up with the pixel grid. The amplitude stays the same 0.9 + 0.2 form. I probably need to check that Fbm's output range roughly matches Noise's, so the brightness spread doesn't change much. Testing this means rendering the hills and checking by eye that no blocky squares are visible.